When a runtime folder in the cache is found incomplete, it is put aside under a name built only from the process id. If an earlier killed start with the same process id left that folder behind, the rename fails and the runtime is not renewed cleanly. The incomplete folder should always get a fresh aside name.

PrepareRuntime renames an incomplete private runtime to ".removing-<pid>-incomplete" and then removes it. RemoveUnusedRuntimes builds ".removing-<pid>-<n>" from a local counter. Neither checks whether the name is already taken. A killed earlier start that happened to have the same pid can leave those folders behind, and they are not empty. Then rename fails because the target directory has contents, so the incomplete folder is not set aside. I will add one AsideName(cacheFolder) function that both places use. It keeps a static counter and steps past any name that lstat finds, so it returns the first free "-<n>" name. This is better than patching each call site on its own, and the counter now also carries across calls.

The test should create a "-incomplete" leftover and leftovers "-0" through "-7", each with a file inside. It should then check that Prepare still unpacks anew with the right modes, and that the cache afterwards holds the runtime plus the nine untouched leftovers, ten entries in all.